The spectrum, chromatogram and display-ions panes each have their own way of creating and initialising a plotting control, drawing it onto a painter, showing a right-click menu and waiting for a background worker. The copies have drifted apart. Each pane has its own error wrapper. A right-click can open a second context menu while one is already open. A pane destroyed while its menu is open can leave the menu code touching freed state. Printed chromatogram pages carry no title in the footer. I want one shared, consistent behaviour for all these panes, so they fail, log and clean up the same way.

Right now the shared pane support code offers RunPaneOperation, a spectrum-only draw routine and the printed-page layout. Everything else lives in the panes themselves. The XPRESS view builds each CChro by hand: it calls Create, then Initialize, InitializeMarker and put_NoDataText inside its own guarded wrapper. On a right button down it execs a menu at QCursor::pos(). The trace view does much the same through its own guarded and connectEvents. Copying and printing a spectrum here call Create and then run Initialize inside the copy or print operation. So a failed initialisation is logged as "copying" or "printing" rather than as what it really is.

My plan is to give the shared file one creation helper with overloads for CSpec, CChro and CDenovoPlot. It calls Create, then Initialize, then sets the no-data text only when it is non-empty. It returns true only if all of that succeeded. A failed initialisation is logged under the pane's name as "initialising the control". The body goes into a template over the control's interface, CreateControlOf, so the three overloads stay one-liners. I keep plain overloads in the header rather than exposing the template, because the header only forward-declares CChro, CDenovoPlot and CSpec. The drawing code gets the same treatment. DrawSpecControl and a new DrawChroControl both go through one template that hands the painter address and the target rectangle to Draw. The target's right and bottom edges stay exclusive, as before. CopySpectrumPicture and PrintSpectrumPage switch to the creation helper, so an offscreen control that cannot initialise now ends the operation before send runs.

The menu problem needs more care than a plain guard flag. The new ShowContextMenuOnce returns at once while the host's flag is set. It also returns, without setting the flag, when the builder yields no menu. Around exec it holds QPointers to the host and to the menu. If either has gone by the time exec returns, the flag probably belongs to a destroyed object. I must not write to it, and I release the unique_ptr so it does not delete a menu that is already gone. Only when both survive do I clear the flag. The panes will then route their right-button events through this instead of calling exec themselves.

Waiting for workers gets a shared WaitUntilIdle. It loops while busy() holds. Each pass sends posted events, processes events for up to 10 ms and sleeps 2 ms. Once the elapsed time passes the limit it gives up and returns false. The pane that used QElapsedTimer and QThread for its own loop can then drop those includes. The exact call sites still need checking.

PrintPlotPage takes a title and passes it to PrintPageFooter in place of the empty string. Every existing caller has to be updated, or the header has to give the parameter a default. I still need to check which it is. A chromatogram print can then label its page. Beyond that, the panes move onto a shared chromatogram-pane base and lose their private guarded helpers.

Tests should cover several points. The creation helper returns false when Create fails and when Initialize throws, and in the second case it logs. It skips put_NoDataText for an empty string. A second right-click while the menu is shown opens nothing, and the flag clears after a normal close. Destroying the host during exec does not crash. WaitUntilIdle returns true straight away when not busy, and false once the limit passes while still busy. The printed footer carries the given title.